Taking a new snapshot of a scope re-examines and rebuilds every entry, even when the element list is unchanged and only a few elements changed. For large scopes that is wasteful. In that common case, taking a snapshot should cost roughly what the changes cost, with identical results.

Today the class keeps `records_`, keyed by element address, plus `last_`, and a snapshot probably walks the whole list. It subscribes records, sweeps by `epoch_`, and builds through `ScopeSnapshot::Builder`, which reuses equal chunks from `previous` but still compares every entry. Nothing remembers which records went dirty, so the same full pass runs even when one element changed. I want a fast path for the case where the list matches the last one in identity and order. In that case I rewrite only the records that turned dirty and patch `last_` with `withReplaced`, which copies just the affected chunks. That beats tuning the builder, which has to visit every position. I keep the last list together with one record per position. This holds only when each element appears once and has an entry, so a list position is a snapshot position; otherwise I store nothing and fall back. Holding `ElementPtr`s stops a freed address from being reused and falsely matching in `isLastList`. Dirty records go into `changed_` as weak pointers, so unsubscribed ones simply expire. If `refresh` cannot write an element, the fast path must give up and do the full build. Tests should check that an unchanged list with one edit gives the same snapshot as a full rebuild. They should also cover a reordered list, a duplicated element and an element without an entry.